S-record lines for test program files are built by hand in more than one place: the test helper here and the screenshot tour's program writer each do their own hex formatting and checksum sums. One shared way to produce these lines is wanted, so that the encoding is written once and the copies cannot drift apart.

Today the test helper SRecord builds a line itself. It takes type + 1 as the address byte count and pushes a count byte of address bytes + data + 1. It writes the address big-endian, then the data, and finally ~sum as the checksum, adding 1 when badChecksum is set. The tour's WriteProgram does the same job again with its own Hex2 helper and a running sum that starts at 0x23. Two hand-rolled encoders are one too many. A sim-level function that returns one line without a line end, for types 1 to 3, with an optional checksum delta, can serve both.

SRecord keeps its signature and passes badChecksum ? 1 : 0 as the delta, so callers see no change. The tour's writer also needs switching to the shared function, and the build probably needs the new source linked into the test target. A test should pin byte-exact output for S1, S2 and S3, including the checksum, and show that a delta of 1 moves the last byte by exactly one.